Several problems on the profile page. If saving "Mis datos" fails, the error is shown and then "Datos guardados" appears right after it, which is wrong. While a sign-out, deletion or reset is running, the back button and the tutorial row still work. If the user leaves the page mid-operation, a finished sign-out or deletion never reaches the sign-in page, so the app stays on a signed-out screen. The keyboard should also help users type the uppercase confirmation word. The sign-in page should always be the end of a sign-out or deletion, and only true results should be reported.

In `_editar` the saved user is written to the session in both the success and the failure branch of `saveUser`. After the try block, whenever the page is still alive, `showOk` with "Datos guardados" runs and then `recargar`. So a failed save calls `showError` and then queues the success snack bar. Once the error's bar leaves, the user sees a confirmation that contradicts it. I want to keep writing `s->usuario = u` in both cases, because the session has to hold the new user even when the call throws. I will set it once after the try and track a `guardado` flag so that `showOk` runs only when the save went through. `recargar` still runs either way.

The busy state is handled by `_ponerOcupado`, which probably enables and disables the widgets held in `_acciones`. The back button and the tutorial row were never put in that list. That means the user can leave the page during a sign-out or deletion. The tutorial row is worse, because `_verTutorial` calls `popUntilFirst`. I will add the tutorial `ListRow` to `_acciones` where it is built. For the back button I will look up the app bar's `QToolButton` named "back" at the end of the constructor and add it if it is found. A disabled widget should already block clicks, but I will also make `_verTutorial` return early when `_ocupado` is set, so nothing else that triggers it can slip through.

Disabling those controls does not cover every way the page can close, such as the whole stack being reset from somewhere else. Today, `_cerrarSesion` checks `if (!self) co_return;` after awaiting `cerrarSesion()`, and `_eliminar` does the same before `nav->resetTo`. The session has already ended by then, so returning early leaves the navigator on a page that assumes a signed-in user. The page is the wrong thing to depend on. In `_cerrarSesion` I will take a `QPointer<Navigator>` before the await and reset to `LoginScreen` whenever the navigator still exists, whether or not the page does. `_eliminar` already uses a `nav`, probably held the same way, so I can drop its self check. When there is no navigator but the page is still alive, it should at least call `_ponerOcupado(false)` so the page does not stay busy. The error paths in `_cerrarSesion` that go through `self` I will leave as they are.

For the "Escriba ... para confirmar" field in `_confirmar`, I will set `Qt::ImhUppercaseOnly | Qt::ImhNoPredictiveText` on its edit. On-screen keyboards then offer capitals and won't autocorrect the word. The comparison itself does not change: the existing test still types the lowercase "borrar todo" and expects it to be refused.

Tests should cover each of these. With storage rejecting writes, a failed edit shows "Ocurrió un error inesperado." and only one PATCH is sent. After that error's bar goes away, "Datos guardados" must never show up. The test that checks controls are disabled during an operation should now include "verTutorial" and "back". A parameterized test should delay the logout request, close the page while it is pending, and check that both sign-out and deletion still end on the sign-in page as the only page, with the right notice. The confirmation field's input hints should also be checked.